Every place the programs start a child process does its own fork and applies the children's policy by hand. The launcher's zenity/kdialog pickers are one example. A child that starts further processes of its own can leave them behind when it is asked to end, and a dialog that ignores SIGTERM can hang on. Children should all start one way: signals at their defaults, ending with the program, and each in a process group of its own, so that ending a child also ends whatever it started.

Today the header offers stop_signal_child_start(parent), and each caller brings the rest itself. The launcher's run_dialog, for example, takes getpid(), calls fork() and runs the policy in the child before the exec. The policy comes down to the signals at their defaults with none blocked, a PR_SET_PDEATHSIG of SIGKILL, and a check that the parent is still there. A fork is still needed because posix_spawn cannot ask for that. Nothing puts the child in a group of its own, so an ending aimed at the child cannot reach its descendants. Each caller also has to repeat the getpid-before-fork step correctly.

I'll add stop_signal_child_fork as the single start. In the child it runs stop_signal_child_start(parent) and then setpgid(0, 0). In the parent it also calls setpgid(child, child), so the group exists no matter which side runs first. It returns what fork returns. I'm keeping the fork, not moving to posix_spawn with POSIX_SPAWN_SETPGROUP, because the death signal still can't be asked for that way. The header comments have to change to match. stop_signal_child_defaults now describes what stop_signal_child_start puts back, not a posix_spawnattr set. I also need to state the gap honestly: posix_spawn and system() run no fork handler, and a checking script (tools/check_children.py) keeps the programs' own sources from starting children that way or any way other than this one.

run_dialog moves onto the one start. Its ending becomes SIGTERM, a short grace while the window keeps pumping, then SIGKILL to the process group. That needs the pipe switched to non-blocking reads.

Tests should check that the child leads its own group, sees PR_GET_PDEATHSIG equal to SIGKILL, has an empty blocked set and has SIGPIPE at SIG_DFL, even when the parent blocks everything and ignores SIGPIPE. They should also check that the parent sees getpgid(child) == child. For the ending: a plain child dies of SIGTERM, one that ignores it is killed after the grace, a stopped one still gets its SIGTERM, and a grandchild in the group goes too.